When the line database is held by another session's transaction, so that a statement waits past its bound, the spool upload has to handle it as the database giving no answer. It should stop at the first record and keep every spooled record where it is. None may be refused, moved aside or counted as logged. The stop should be reported in the "no answer" words and carry the driver's state. Once the lock is released, a later upload on the same store should log all the records. This must hold for both SQLite and PostgreSQL.

The parameterised SpoolUpload suite already runs on each driver in kTestDatabases. It covers refused records, and files that cannot be removed. It has no case where the database is reachable but does not answer within the statement's bound. The risk is that a timeout comes back as some driver-specific error. The upload might then treat it as a refusal of that one record, move the record to the refused folder, and go on to the next. A lock held for a while would then scatter good records into the refused folder. I want a lock timeout classified as linedb::Fault::NoAnswer whatever SQLSTATE or SQLite code the driver reports. The upload should stop there and leave every record spooled. I still need to check how the classification code maps each driver's timeout state.

To make the wait happen for real, a second Connection holds a lock until the test rolls it back. On PostgreSQL that is LOCK TABLE burnin_run IN ACCESS EXCLUSIVE MODE. On SQLite a harmless DELETE that matches no row takes the write lock. The store under test is opened with a Timeouts whose querySeconds is 1, so the test stays short. The timeout has to come from the query bound and not from a connect failure, because the connection itself opens fine.

The test checks several things. The stop is NoAnswer, and stopWords begins with "the database does not answer: ". The error's state is not empty. The logged, already, refused and stuck counts sum to zero, left is 3, all three records remain spooled, and the refused folder was never created. After the rollback, a second uploadSpool on the same store does not stop and logs all 3. That also shows the store is still usable after a timed-out statement.